The duplicates view lets me keep only the newest or the oldest copy in each group and get rid of the rest. Often, though, the copy I want is the one in a particular folder, such as my sorted archive, whatever its date. I want to pick a folder and keep, in every group, the copy that lies in it, while the other copies go to the trash or are deleted. A group with no copy in that folder should stay as it is. After such a cleanup, the groups still shown should keep the largest wasted space first.

The keep-one test in the view's test file is parameterized only by the keep rule, either Newest or Oldest, plus trash-or-delete. It maps the rule straight to one of two duplicates-view buttons. It ends by asserting that every group is down to one file and none is shown. That end check holds for newest and oldest because each of those rules leaves one file per group. A folder rule does not. In the fixture, group b has no copy under sub, so picking sub must leave b untouched and still listed. The test has to allow one remaining group in that case.

The view needs a third keep action, keep the one in a folder. In the test, the folder choice comes from the fake desktop: I set its chosen folders to the fixture root plus a per-row folder before pressing the button. For the newest and oldest rows the folder is empty. That sets the root itself, which those buttons probably never ask for, so it is harmless. The button selection becomes a three-way choice on the rule. The expected outcome for the folder row is as follows. a1 and a2 go, while sub/a3 and its other name sub/a3-link stay. b1 and b2 both stay. The row count drops by two from the nine. No message box appears, and exactly one group remains.

Once some groups are pruned and others are not, the order of what is left matters. At present dropRows simply keeps the surviving groups in their old order. A group's copiesBytes can change when some of its rows leave, so the old order may no longer put the most wasted space first. Rather than redo a comparison run, I sort the survivors by copiesBytes, descending, and move each group's marks with it. I use a stable sort on an index vector so that ties keep the order the run produced. That keeps the groups and marks vectors paired by sorting indices, not the two vectors apart.

The test should pin down several things. Only the non-folder copies of a group that has a folder copy are removed, including the case where the kept file has a second name. A group with no copy in the folder is left alone and still shown. No message appears. Ordering after a partial cleanup probably deserves its own check later.